Replacing a file by hard-linking fails outright on filesystems that have no hard links, such as a FAT-formatted stick or some network shares. The program then cannot save the file there. On those filesystems a plain copy of the file's contents should go in its place, so saving still works. Real link failures, such as a full disk, should still be reported as errors.

Today LinkOver clears any old "to.link" name and hard-links "from" to it. If link() fails for any reason it calls Fail with "cannot link". Otherwise it renames the link over "to". On a filesystem without hard link support, link() probably fails with EPERM (FAT), EOPNOTSUPP or ENOSYS, and EMLINK can come up when the link count limit is reached. In those cases the operation cannot succeed, yet the data itself can still be placed.

So for exactly those errno values I read "from" fully and hand the bytes to ReplaceFile(to, data), which I expect writes and renames safely on its own. Then I return. If the open or the read fails, that is reported as "cannot read" on "from". A read error leaves errno unreliable, so I set it to EIO first. Every other errno, such as ENOSPC, still fails as before. The test fault helpers need link faults: one for ENOSPC that must still fail, and one for EPERM that must end with "to" holding a copy of "from".